Several test sources no longer match the project's current formatting rules. Lines run past the column limit, short loop and function bodies sit on one line, and trailing comments and initializer lists are aligned in an older style. This makes the tests noisy to review and likely to fail a formatting check. The SNMP manager tests, the SNMP trap tests, the CLI mib tests and the frame-table tests should be brought into line with the configured style. The change must be purely cosmetic: every test must keep asserting exactly the same values and messages.

The SNMP manager tests are correct, but their layout follows looser rules than the project now uses. The `request()` helper returns a 22-cell `TableRow` packed onto two long lines. Both the `for` in `tablesWith` and the body of `set()` sit on one line. Several entries in `kCheckCases` put the name, the lambda and the expected messages on a single line well past the limit, and the expected-message vectors pack two long strings per line. The trailing comments in the budget test that note character counts ("// 4", "// 8", "// 9, and 4 for the OID…") are padded to a shared column. The trap, CLI mib and frame-table tests have the same issues.

The cause is probably that the formatter settings were tightened, with a narrower column limit and no more short loops or function bodies on one line, and the test tree was never reformatted afterwards. That configuration still needs a look to confirm. I will run the formatter over these files rather than wrap lines by hand, so that the result is exactly what the tool produces. A later format check then gives no diffs. Hand-wrapping would likely differ from the tool and just cause another round of churn.

I will keep this strictly to layout and not mix in other changes. That means no renaming, no reordering of `TableRow` cells, and no rewording of the expected "Error row N!!" messages. Tests that only move text are easy to review when the lines differ only in whitespace and line breaks. For the same reason I will not tidy `request()` into a loop or named constants, even though one cell per line makes it long. The one-cell-per-line layout is what the formatter chooses when the list no longer fits.

There are a few edge cases to watch. Where a long string literal is split, for example the serialized XML in the trap test where `NumBits=\"4\" ` now ends a line, the pieces are adjacent literals, so concatenation gives an identical string. Only wrapping may happen there, with no change to the spaces inside the quotes. In the expected vectors of `kCheckCases`, splitting or merging lines must not drop a comma and join two messages into one. Inside string literals that could only show up as a failing comparison. The count comments in `CountsOidsCommunitiesUsersAndThePasswordsTheLevelUses` must stay on the same statements, because they explain the budget arithmetic. In the frame-table helpers, the `transmitFrame` initializer list gets column-aligned padding, which is whitespace only.

Beyond this file, the same pass covers the trap-file tests, the CLI mib failure tests, where the `run` lambda and the long `EXPECT_EQ` on `result.err` are wrapped, and the CAN receive/transmit frame helpers. Other test files may need the same treatment. I will run the formatter across the whole test tree rather than pick files, so nothing is left half-converted.

No new test is needed, since behaviour does not change. The existing suite is the check: every `TEST` and the parameterised `SnmpManagerChecks` cases must pass with identical expectations. That includes `AbsentAttributesTakeTheirDefaults`, whose expected row is now laid out as two aligned rows of cells. If the project has a formatting check, running it in dry-run mode over these files should report nothing once I'm done.